Large pictures that have been split into square tiles cannot be drawn as one sprite today. The sprite drawing code can only draw a single texture. Callers that load an oversized image end up with a set of tiles and nothing to draw them with. The wanted outcome is one call that draws the whole tiled image under the usual sprite transform, colours and blend mode, so it behaves like any other sprite.

The drawing helpers here build vertices through MakeVertex. They skip geometry that IsCulled rejects and hand the rest to Submit or SubmitFan5 along with a texture and a blend mode. Sprite corners are placed by GxTransformSpritePoint, which takes a point plus the image width and height. That means a tiled texture can reuse the same path: treat the full image size as the sprite's extent and place each tile's corners in image coordinates. I plan to walk GxTextureFlex row by row and column by column. Each tile covers kTileSize square at column*tile, row*tile. I transform its four corners against the full GetImageWidth/GetImageHeight and submit a quad bound to GetTile(column, row). UVs run 0..1 over each tile, in the same winding as the corners.

I'd rather do this than composite the tiles into one big texture, because the tiles probably exist precisely because the image exceeds a side limit. Culling each tile separately also means off-screen parts cost nothing. A null texture returns early. Edge tiles at the right and bottom are still emitted at full tile size, so I need to check how GxTextureFlex pads them. Otherwise the last row or column may stretch past the image. A test should check tile placement, the UV order, and that fully culled tiles are skipped.